The C++ sources do not follow the project's formatting rules consistently. Some short function bodies sit on one line, some conditions wrap by hand, and test access specifiers are not indented. Bring the code into line with the formatter so that later changes produce clean, reviewable diffs.

In this dialog helper file, `Shown` is written as a one-line body, and in `RunFileDialog` the accept check wraps its `return std::nullopt` onto a second line. The formatter's style puts single-statement function bodies on their own lines. It also keeps a short `if` with its return on one line when the whole thing fits the column limit, and the limit is probably near 100. The code was laid out by hand, so it does not match. I am running the formatter over the files rather than fixing spots one by one. That gives a result anyone can reproduce by running the same tool.

Nothing in behaviour should change. `DecodeLine` is still called the same way, and the dialog's accept condition stays identical. The same pass touches the workspace editor destructor and loops, and it re-wraps the encoding test rows. Those string-literal splits must keep their bytes, such as "A\xFF\x80" "B", so the existing byte-for-byte round-trip tests should pass unchanged.